Pressing "add section" when the section under the playhead is too short to halve silently does nothing to the project. Yet the transport still rebuilds its views, and the page still re-renders and records an undo step. A press that adds no section should leave everything untouched.

Today `Project::splitSection` returns nothing. It bails out in three cases: when the index is outside the list, when the project already holds `projectLimits().maxSections`, and when the second half would be shorter than 2 beats. `addSectionAt` searches backward for the last section starting at or before the time and calls it, so a time before every section also does nothing. Callers cannot tell any of these no-ops from a real split. `SectionSettingsManager::addSectionAt` returns nothing too, and `TransportComponent::addSection` carries on regardless, rebuilding and pushing an undo entry. An alternative is to compare section counts before and after. Reporting success directly is cleaner, because each bail-out already marks exactly that case.

So I make both Project functions return true only when a marker was inserted. `addSectionAt` passes along the split's result, and returns false when no section starts early enough. The manager forwards the result, and the transport returns early on false, before `rebuildSections()`. Tests should pin down each false case leaving the section count unchanged, and a normal split returning true.